When a pattern test in the Traffic window holds a channel, that channel's Trans box on the panel still takes typing. Whatever is typed there is never sent. Users should see plainly that the line is held and why. The box should not quietly collect text that goes nowhere.

Today CChannel turns on its Trans box in Start() and never asks whether the observer holds the line. So while the pattern runner owns a channel, the box stays enabled and gathers text with no explanation. I want one function that shows whether a channel is held, and a static ShowHolds() that walks every channel on show. A file-level array of the four channels, filled in the constructor and cleared in the destructor, lets the runner call it from UpdateTimer() whenever its state changes. Start() also calls ShowHeld, because a channel can open while a test is already running.

ShowHeld sets a tooltip and an accessible description naming the channel. If the box is active, it also enables or disables the box. When the channel is held, it drains any pending input through TakePending. I drop that text rather than keep it, because sending stale text after the test ends would surprise the user. The tooltip still changes on an inactive box, but its enabled state is left as it was until it is re-activated.

Tests should pin down four things. A held channel disables its box and empties pending input. Releasing the hold re-enables the box and clears the tooltip. A channel that is destroyed is never touched. A channel that starts while held opens already disabled.